Tests and tools can write straight into the driver's public DriverSettings, Trajectory and PWM members. Nothing in the driver notices these edits, so the driver's view of its settings can drift without it knowing. The driver should own these records and expose them read-only. Changes should go through explicit entry points. The tests should keep passing against that model.

At present the driver exposes DriverSettings, Trajectory and PWM as plain public fields. This test file reads them directly: it checks that DriverSettings.AutoRunMode is set after decoding a report in the autoRun mode and stays set after a trajectory-mode report. It also compares DriverSettings.DriverName after Buffer2DriverName. The driver is turning these fields into accessor functions that return the records for reading only. Any code that names them as fields will no longer compile, so I am changing these reads to DriverSettings() calls. The assertions themselves stay as they are.

Writes need more care than reads. Other test files assign to these records. They are moving to SetDriverSettings or to RecordEdits helpers that take a lambda, and WriteDriverValues is now given limits. A const accessor plus a mutator keeps every edit visible to the driver, which exposing a mutable reference would not. This file only reads, so no edits are needed here. The tests should still show that mode 6 sets the auto-run flag, that a later mode leaves it set, and that the decoded name matches.